The `--links-before` option is checked by its own test, which converts only from an Internet Explorer source into a new Firefox or Opera file. Any other source form going into a new file with `--links-before` is never checked. The main "new destination" conversion test also never looks at what the new file holds. We want every full conversion into a new file checked by listing its contents. Where the destination is sorted with `--links-before`, each folder's links should be shown ahead of its subfolders. That covers the option for every source form and removes the one-off test.

The test ANewDestinationGetsTheSourceOrTheChosenFoldersAndAddsThemToTheTotal loops over source and destination forms. For each pair it writes the small source, converts it into a new destination and checks a few things. Only one file matching "*dest*" exists, so nothing was backed up. The stored total grows by the number of items written. When the destination is Firefox or Opera, it also passes one of three options that should be ignored for a new file (`--overwrite`, `--top-level`, `--folder X`), rotating through them. The test never checks what the new file holds. A separate test, LinksBeforePutsEachFoldersLinksBeforeItsSubfoldersAlsoInANewFile, covers that for `--links-before` only. It converts from kIe into Firefox and Opera and compares listingBelowRoot against a fixed listing.

The weakness is that only kIe sources are run through `--links-before`. If the option were lost when converting from some other form, nothing would catch it. I would rather fold the option into the loop that already visits every pair than widen the separate test into a second loop over sources.

For Firefox and Opera destinations, I add `--links-before` to whichever ignored option the rotation picks, so the options list is built explicitly instead of through a conditional expression. The `--only` branch still replaces the options entirely, so those runs stay as they are. Then, inside the existing `to != kIe` block and only when `--only` is not in play, I compare the listing below the root with the expected listing. In it, Home comes before the Empty and News folders, and News holds Daily and Weekly before Local, which holds Town. Runs with `--only` write just Local and Empty, so that listing would not apply. Writing a separate expectation for them is a different concern from the one this test is about.

One edge case needs care. The listing check also runs for destination forms other than Firefox and Opera, and those get no `--links-before`. For the check to hold there, those forms probably keep the source's order, and the small source probably already lists links ahead of subfolders. I need to check writeSmallSource and how those writers order items. If a form sorts subfolders first by default, the check has to be limited to Firefox and Opera. IE destinations are skipped entirely, as before, because their output is not a single file checked this way.

The helper listingBelowRoot drops the caption line, which names the user, and strips the trailing fields, since Favorites dates come from file times. It has to move above the combined test so it is declared before its first use; its body stays the same. The old standalone test goes away once its assertion lives in the loop. The comment above the combined test also needs a clause saying that, sorted with `--links-before`, each folder's links come before its subfolders.

The expanded test should pin down three things. Every source form converted whole into a new Firefox or Opera file with `--links-before` lists links ahead of subfolders at every level. Adding `--links-before` does not change the count added to the stored total, which is still 3 with `--only` and 3 + 4 without. It also leaves only the single destination file, so it does not break the "written whole, without backup" behaviour.